The journal can now live on a team's server as well as in this computer's file, but the site window still takes a plain file path and never notices when the user changes where the journal lives. Its register reads and apply runs can then go to the wrong journal. The site window should follow the configured journal location, switch when the setting changes, and record apply runs against that location.

Today SiteWindow keeps only `path`, which its constructor takes as the journal's file and defaults to Journal::defaultPath(). withRegister and refresh presumably open that file for the register. Nothing in it can change later, so once the main window lets the user pick a server location, an open site window would keep reading the old file. The apply runner is also never told which journal its records belong to, so they would not go to a team journal. I mirror what JournalWindow does. I store `location` and derive `path` from Journal::localPath(location), which is this computer's file for that location, and the register is still read from that file. The constructor parameter becomes a location, and its default stays Journal::defaultPath().

For switching I add setJournal. An unchanged place does nothing. Otherwise it updates location and path and calls refresh() only when !busy(). A running SiteApply::Runner got the location through runner->setJournal(location) when it started, so it finishes writing to the journal it began with, and I don't reload the view mid-run. The main window calls siteWindow->setJournal from setJournalSetting. A test should check three things: setJournal with the same place causes no refresh, a new place changes path and refreshes when idle, and during a run the refresh is skipped while the runner keeps its original location.